The video codec configuration tests are longer than what they check. Two separate tests cover one behaviour: a configuration is written to its codec element and read back, and anything else reads as the default and reports false. Each test builds its own codec list through a hand-written deleter. Each compares fourcc and quality in separate assertions and repeats the same setup. I want one compact test that keeps the coverage: the round trip, the bad elements, a missing list and a missing element. A failure should show fourcc and quality together, and every configuration the test creates should be released.

Today the file has two tests. The first fills a configuration with fourccPNG and quality 80 and serializes it. It checks the exact text of the codec element, then unserializes into a second, freshly initialised configuration and checks the two fields one at a time. The second parses a list of bad elements into a new configuration each time. Each is preset to PNG and 50, and after each read the test expects false, fourccNONE and qualityDEFAULT. It then tries a good element with a null list and a null element with a real list. Both tests keep the list in a unique_ptr with a small deleter struct in an anonymous namespace. Only the first calls free(), and only on one of the two configurations it created; the configurations in the second are never freed.

The two tests share everything that matters: the list, the configuration type and the way a read resets fields. I merge them into one test named for the whole contract. A short comment at the top says it: anything other than a compressor the list has, with a quality in -1..100, reads as the default configuration and reports false. The list becomes a shared_ptr built with IZVVideoCodecList::Destroy as its deleter, so the deleter struct and the anonymous namespace go away. I keep the explicit Destroy(nullptr) call at the end, since it checks that destroying a null list is harmless.

I reuse one configuration and put a small local read helper in front of Unserialize. Before every read the helper presets aFourCC to 7 and aQuality to 50. Neither matches the PNG round-trip result or the default. So a read that leaves the fields alone, or only half resets them, shows up in the next comparison. I compare fourcc and quality as a std::make_pair against an expected pair, so a failure prints both values at once. For the bad cases that pair is fourccNONE with qualityDEFAULT. This needs <utility>. One configuration also means a single free() at the end covers everything the test owned.

The bad-element table keeps: a missing fourcc, a missing quality, fourcc 7 (a compressor the list lacks), trailing junk in "12a", a negative fourcc, and quality 101 and -2 on each side of the accepted range. I drop the leading-space and leading-plus fourcc cases. I take them to be probably close enough to the other malformed-number cases that they add little. If the parser treats them differently from "12a", they would need to come back, so I want a quick look at the parsing code first.

For the null-list case I reuse the element the test just serialized, the PNG one, instead of parsing another good element. It is the same check with less setup, because that element is known to read back when the list is present. The null-element case stays as it is. The parsed elements live in a unique_ptr made right at the call, so each one is released after its read.

What the test must still pin down: the exact serialized text. Then that the round trip returns true with PNG and 80. Then that every bad element, a null list and a null element all return false. For the bad elements it must also check that both fields end up at the default, whatever they held before. The neighbouring test files are being tightened in the same spirit, with pair and string comparisons and shared fakes, so this keeps the style consistent. No production code needs to change.